The 관, 항 and 목 budget screens need two fixes. First, if another workstation adds a child to an item after the delete's "still referenced?" check has passed but before the row is removed, the item must not be deleted. It should stay, the list should still show it, and the user should get the usual message that "<name>" has linked data and cannot be deleted. The child is a 항 under a 관, a 목 under a 항, or an account code under a 목.

Second, a government code or sort order that is too long must not be silently treated as empty and replaced with a proposal, and it must not fail on the server. The save should be refused with a clear message naming the limit, and focus should go to the offending box.

On delete, the budget code screens first ask a yes/no question. They then run a check that the item has no children and no references, and only after that remove the row. The check and the removal are separate steps, so another workstation can add a 항, a 목 or an account code in the gap between them. The existing delete test only covers an item that is already referenced when the check runs. No case covers a child that appears after the check, and there I expect the row is probably deleted anyway, leaving an orphan. Either the removal itself has to refuse when a child exists, or the refusal has to come back from the database. In both cases the screen must then give the same message as the up-front check rather than a raw server error.

Running the check a second time just before the delete would only narrow the gap, not close it, so I don't want that. The delete statement itself has to carry the "no children" condition. When it removes nothing, the screen should report "연결된 자료가 있어 삭제할 수 없습니다." under the item's name and leave the list alone. I still need to look at how the level-4 screen's children are counted, because those are account codes in a different table, not budget rows.

To test the race deterministically, I'll subclass each concrete screen in the test and override deleteAllowed. The override runs the real check and, only when the check passes, calls a rival callback that inserts the child. For that to work, deleteAllowed has to be a protected virtual on the screens, and I need to confirm that. The data rows build a 관, plus a 항 and 목 as needed, for levels 2, 3 and 4. At level 4 the rival adds an account code; at the other levels it adds a budget row whose parent key is the selected item. The test then checks three things: exactly one info message with the name, the item's row still present, and LblCnt still "1".

The second problem is number parsing. A government code of 20 digits, or a sort order of 20 digits, probably fails integer conversion. The screen then reads it as "no number" and swaps in a proposed value when the box loses focus. Even a ten-digit order like 3000000000 fits the text but not the integer column, since it is past the 32-bit range. Left as it is, the server would reject it with an unfriendly error.

The limits I'll state are the ones in the messages: 18 digits for the government code and 9 digits for the order. The check belongs in the save path, before any confirmation question. That way the user sees "정부코드가 너무 깁니다. 숫자 18자리까지 입력하세요." or "정렬 순서가 너무 큽니다. 숫자 9자리까지 입력하세요." with no question asked, and focus lands on edtGovCd or edtSort. Separately, the leave handlers must keep the typed text rather than replace it.

The overlong-number test types each value, leaves the box, and checks that the text is unchanged. It then saves and checks that there is exactly one info message, that the question list is empty, that the right widget has focus, and that no budget row exists for the organisation. The third data row, 3000000000, has only ten digits, which pins the integer-column case apart from plain digit counting. Alongside this, the screens are moving their SQL into shared budgsql helpers, and clearEditors is gaining a newModeKeepingInput step. Neither should change what these tests observe.